The preview needs to show pages of a PDF quickly while the user flips through it. Today the only way to get a page picture is to pass a path. Every call then reads and opens the file again, so paging through a large document is slow. A render that is no longer wanted, for example because the user has already moved to another page, also cannot be stopped and has to run to the end. The preview should be able to keep a document open, render any of its pages from any thread, and call off a slow render partway. Every picture must stay inside the requested box.

At present render_page takes a path. Each call makes its own MuPDF context clone and DomainPdfDocument, opens the file, reads the page size, renders, and copies the pixmap out with CopyToMalloc. That fits the header's rule that every call works on its own clone and handle. It is wasteful for a preview that renders page after page of one file, and nothing a caller holds can interrupt a render. I will add an opaque document handle that holds its own DomainPdfContext and DomainPdfDocument behind a mutex, so one handle can be used from any thread while renders on it take turns. I will also add a cookie object that wraps fz_cookie, which MuPDF already polls for an abort flag. I am taking the cookie as a separate object rather than an abort call on the handle, because the mutex serialises renders on a handle and a flag on the handle could not single out one render. The new entries go after impl so the existing fields keep their places.

Open failures report the negated PdfServiceResult through page_count, matching how page_count already reports errors. Page numbers outside the document, a null handle, or a pulled cookie return null with the output size cleared. I am moving the shared work into RenderFitted and ClearSize so the path entry and the handle entry behave the same. A fitted picture can come out one pixel over the box when the page box does not start on a whole pixel, so CopyToMalloc clips to the box.

The preview also needs the service to outlive any single converter. For that, DomainConvertPDF gains AcquireService and ReleaseService on the existing reference count. Tests should pin down that each page of a mixed-size file fits the box, touches it on one side and keeps its proportions. They should also cover out-of-range pages, a missing file giving -PDF_ERR_NO_FILE, a cookie pulled before the render starts, and one pulled from another thread during a heavy render.